With `Vec2` moving to a shared base header, the local pan interpolation helper in the pan/zoom view code probably clashes with a same-named function now reachable for `Vec2`. The view code should build cleanly while the transition still finishes exactly on the target pan.

`PanZoomView::effective` blends the starting and target pan with a helper named `lerp`. It lives in this file's anonymous namespace and computes a·(1 − t) + b·t per component. Zoom gets the same blend inline. `progress` clamps to 1.0f, so a finished transition has t exactly 1. Now that `Vec2` comes from the shared base header, a `lerp` in that namespace is probably visible through argument-dependent lookup. That would make the unqualified call ambiguous.

I could qualify the call, or drop the local helper and use the shared one. But the shared version may use the a + (b − a)·t form, which need not land exactly on b at t = 1. The end of a transition would then drift slightly off target. So I keep the local formula and rename it `mix`, with a comment explaining why the form matters. Any other `lerp` calls in this file still need a look. A test should pin down that at full progress the effective pan equals the target pan bit-for-bit, and that midpoints are unchanged.